The TRANSFER page keeps its own hand-written struct of control pointers inside the page class. It also has a long function that looks up every control by a quoted name string, one line per control. The GLOBAL page does the same, and PRESET has already moved away from this. Every time a control is added to or renamed in a layout table, the name has to be kept in step in two or three places by hand, and a mismatch only shows up as a fatal error at run time. Each page's controls should be declared next to its layout table and filled from that table's rows, the way PRESET now works.

Right now Ctn_Trn declares a nested Controls struct. It holds about forty pointers in creation order: labels, round rects, bevel buttons, popup menus, a text field and the Tmr_Wait single-shot timer. Controls::fill walks the built ui::Form and calls f.get<T>(QStringLiteral("name")) once per member, and its comment says it is fatal on a name the form does not hold. Ctn_Glb is the same in spirit. Its struct is bare and filled with a designated-initializer block of f.get calls in CreateControls. So every control name appears as a member, as a string literal in the fill, and as a row in the layout table. Keeping those three in step by hand is the real cost.

PresetLayout already points the way. Its header has a Controls struct in creation order, and it is dropping its static Controls::of(form) factory in favour of having each row of the table bind its member. I want TRANSFER and GLOBAL to follow that same shape. Each struct moves into its layout namespace (TransferLayout::Controls, GlobalLayout::Controls), and the page class just aliases it with using Controls = ... so controls() and every c_. / m_c. access keep compiling unchanged. For GLOBAL, CreateControls becomes m_form->bind(m_c). TRANSFER's page gets the equivalent call in its constructor, where fill used to be invoked; that call site still needs a look. Ctn_Trn's header then includes pages/transfer/TransferLayout.h, and Ctn_Glb's includes pages/global/GlobalLayout.h.

I could keep the name-lookup helper and just move it into the layout header. That still leaves the string duplication, and it is what PRESET is abandoning, so I won't. I keep transferButtons() on the moved struct, now defined as TransferLayout::Controls::transferButtons(). It returns Btn_TransOpenF, Btn_TransUpdate, Btn_TransNew, Btn_TransOpen, Btn_TransLoad, Btn_TransSave, Btn_TransDump, and that order must stay exactly as it is because it matches the button flags and SelBtn_Tr.

There are some edge cases. Tmr_Wait is a QTimer, not a widget, so the binding in the table rows has to cover non-widget entries the same way fill did with f.get<QTimer>. The GLOBAL struct has no default initializers today. Once bind fills it, giving members = nullptr defaults is probably wise, so an unbound member is null rather than garbage. Any member with no table row, or a row whose type disagrees with the member, must still fail loudly. Losing the old fatal check would be a regression.

A test should build each page's form, bind it, and assert that every Controls member is non-null and has the type the table declares. It should also check that transferButtons() still returns the seven buttons in flag order. Ideally it also checks that a row pointing at a member of the wrong type, or a member left without a row, is caught instead of silently leaving a null pointer.